The command-line tool can report syntax errors and unresolved references for each file, but it cannot say how it parsed a file. It gives no way to see the tree of nodes or where each node starts and ends. I want a mode, invoked as `spans`, that prints one JSON line per file. The line should list every node's kind and source span, so parser output can be compared against a reference implementation and checked for position regressions.

Today main branches on the mode string. The `check` mode prints "ok" or an error line per file. The `unresolved` mode prints a JSON object per file with the escaped filename, an ok flag, and the unresolved references. `bench` handles timing. None of these expose node positions. I'll add a `spans` branch beside `unresolved` and keep the same JSON shape: file, ok, and here a `nodes` array. It reuses read_file, parse_module, json_escape, node_kind_name and for_each_child. Each node is written as [kind, start, end].

The order should be a stable pre-order so two implementations can be diffed line by line. I walk with an explicit stack instead of recursion, because deeply nested inputs could exhaust the native stack. Pushing children in reverse keeps them in their natural left-to-right order. for_each_child takes a callback, so I collect the children into a vector first and then push them reversed. When the parse fails, either at the outer result or in tree->ok(), the array stays empty and ok is false, which mirrors how `unresolved` reports failures. The header comment listing the modes needs a line for `spans` too. A test should pin three things: the root Program node comes first, children appear in source order, and a file with a syntax error yields ok false with an empty nodes array.